The player keeps two records for the same item. Sources hand back one shape, with a separate path and location, and the controller copies it into another shape that it keeps as the current item. Some sources also need to say more than the item. The play plan has to give its slot's volume, and the ad plan has to warn that the ad-sync helper's music ducks in a second. Today they have no way to say either. Cut kinds and duck modes are also passed as bare ints. I want one item record used from source to resume list, typed kinds and modes, and these extra answers carried through, so the controller can act on them and tests can drive them.

The test fakes are built on the old interface. FakeSources keeps queues of SourcePick, and the Local and Remote helpers fill either path or location. PlanItem writes a single stop flag, AdItem takes only the context, and the cut is recorded as an int where 0 means none. FakeAdSync reports DuckMode() as an int that defaults to 3. The real interface in PlayerInterfaces.h now returns CurrentItem from every source. That record has isLocation plus one pathOrLocation field, and it carries durationSeconds and Found(). The header also types the cut kind, duck mode and play mode, so the fakes no longer compile and have to follow.

The root need is the duplicated record. SourcePick existed only to be turned into CurrentItem, and its rule "path or location, both empty means nothing" is the same thing as isLocation plus pathOrLocation. Merging the two removes a conversion that could drift. The plan's slot volume and the ad plan's duck-soon warning also need a way out of the sources. For the plan I follow the header's PlanAsks, which holds stop and an optional volume. One out-parameter struct is easier to extend than adding another bool reference each time. For AdItem the header uses a plain bool& duckSoon, so the fake takes that too.

In the fake, each extra answer should be one-shot. A test sets planStop, planVolume or adDuckSoon before a tick, and the very next call to the matching source consumes it. I use std::exchange so each answer is read and reset in one step. planVolume resets to nullopt, so a volume is offered once and not reapplied on every tick. That matches the plan telling the controller to apply the slot's volume first. One edge case matters: the plan still answers stop and volume even when it returns no item, because it offers an item only once the state is Ended. So asks has to be filled before the Ended check, not inside it.

Local and Remote now build CurrentItem directly. Remote sets isLocation and puts the location into pathOrLocation. Neither helper sets source. The hub's FromPick stamps the source, so I need to check whether the controller or ItemChooser assigns the source from which queue answered. If not, tests would see ItemSource::None on chosen items and the helpers would need a source argument. cutKind becomes CutKind with CutKind::None as "no cut", and CutPending compares against that.

FakeAdSync has to match the renamed GetDuckMode and return DuckMode. The old default of 3 becomes DuckMode::AdEnded, which I take to be the same idle state, the one SourceContext also defaults to. The link gains a StopAd method. The fake counts calls in an atomic so tests can assert that the controller stopped the helper's ad. Elsewhere, HubPlaySources must fill PlanAsks and duckSoon from the schedule picks. ItemChooser must pass adSync, duckMode and duckMoving into the context. The controller must apply the plan volume and act on duckSoon. Those parts are not in this file.

Tests should pin down several things. A planVolume set before a tick is seen once, and before any item the plan offers in that tick. A stop or volume is delivered even when the plan has no item because the state is not Ended. adDuckSoon reaches the controller and does not stick on later ticks. A Remote item plays as a location, while a Local one plays as a file. A cut request records the typed kind and id. StopAd is counted when an ad handed to the helper ends early. The recorded adContexts should show the new adSync and duckMode fields, taken from FakeAdSync's connected flag and duckMode.